Saving state from the host or the edit worker on a thread other than the editor's can read the editor's views and fields while the UI thread is changing or destroying them. That risks crashes or torn data. The same kind of race exists when a load or an undo of a preset load arrives while another thread is running an idle step. Wanted: saves off the UI thread never touch the UI thread's views or fields, and still write the editor's current settings.

Today uiThread is set only as the editor opens, and setParameter and receiveSettings decide "on the UI thread" by comparing thread ids. That misses two cases. While the window is closed, the plug-in's timer thread may be the one running idle. Also, a thread id match does not stop another thread's step from running at the same time. PlugEd::writeEditorState calls writeSettings on whatever thread saves, and that walks the areas and views. I'll add a recursive mutex in VaneEd. claimUiThread locks it and records the calling thread. open, close and idle take it. It has to be recursive because open calls close. onUiThread try-locks it and gives the lock back unless the caller is the recorded thread. The non-blocking form means a host save or load never waits for an idle step to finish. It takes the fallback instead: keep the state pending, or queue the undo. A plain id comparison cannot give that guarantee.

For saves off the UI thread, PlugEd keeps a snapshot, storedSettings, under settingsMutex. storeViewState renews it at construction, at each idle step, after every readSettings and at close. The uiprefs it writes point at the editor's own object, so the snapshot needs its own duplicate. copyEditorKeys becomes a static member so PlugEd can copy the snapshot's keys. Tests should cover two things. A save from a foreign thread during an idle step writes the last snapshot. A save before the first idle step still writes settings.